A pack or reindex that is cut short can leave the table half swapped: temporary files left beside it, and table, memo and index files that no longer match. Start-up and `dbfutil repair` should finish or undo an interrupted pack, remove leftover temporaries, and settle the companion memo and index names in one consistent form. Tables created from now on name their memo and index with lowercase extensions. The existing tests must follow that naming.

This test fixture builds its memo path as "Notas.FPT". The durable memo update test looks up file events by the names "Notas.FPT" and "Notas.CDX". It asserts that the memo sync comes after the last memo write and before the first table and index writes. It also asserts that the table and index are synced after their last write. Once creation names companions "Notas.fpt" and "Notas.cdx", these lookups would probably find no matching event. The firstOf call for the sync would then fall past the end, and the ASSERT_LT against end would fail.

The fix here is only to move the fixture's fpt() and the event-log names to the lowercase form. The ordering checks stay as they are, because the durability guarantee itself does not change. I could instead make the lookup case-insensitive. But that would hide whether the library really settled on one spelling, and that is exactly what the companion handling now promises. Older tables with uppercase companions still matter. The crash sweep gains an uppercase variant for those, with its folder renamed to SWEEP.CDX and SWEEP.FPT before the writer runs, so this test does not need to cover that case. Other fixtures that spell out companion names (the untouched-table and repair tests) need the same lowercase update. I should probably also search the project for any remaining uppercase ".FPT" or ".CDX" literals in tests.